When a quick start with --listen hits a port that is already in use, it prints its own "--listen: port … is in use" line. The connection status lines already report this. Quick start should leave that report, and any other listen or connect outcome, to the status lines so the message is given once, in one form.

Right now applyQuickStart checks the return of ctx.connection.Listen and, on failure, builds its own message from ctx.session.ports.host and ctx.session.lastError(). Listen has already put "Port %1 is in use: %2" on the listen status at that point, so the same failure is reported twice, in two wordings. Connect works differently: its result is ignored, and a bad address or refusal reaches the user only through the connect status. The host path should work the same way.

I am dropping the quick-start message. In both roles I call Listen or Connect and return an empty string, with a comment saying the status lines tell how it went. The checks before that, for the deck and for mayOpen, stay as they are. The existing test that expects "--listen: port N" has to change: it should now assert an empty return and catch listenStatusChanged, checking that the text starts with "Port N is in use". Whether quick start runs with the status also written to the log is probably arranged elsewhere and still needs a look.